The source does not follow one formatting style. Include blocks list project headers in a haphazard order, so "base/Trace.h" trails the engine and platform headers. Several lines run well past the column limit the rest of the code keeps to, including a long signature, a comment and a one-line if. I want this file, the earlier-jobs loader, brought into line with the shared style, with no change in behaviour, so diffs stay small and reviews stay on substance.

This file's code is correct. Its layout is what lags. The project headers are not in alphabetical order: "base/Trace.h" sits after "engine/JobHistory.h" and "platform/FileIdentity.h". NumberedCopy's signature runs past the width limit on one line. So does the comment in CEarlierJobs::Load about the indexed arrival time. So does the line that trims rows down to limit with erase. The other files getting the same treatment have the same faults: unsorted includes, long lines, and one-line case labels. So this is a single style pass over the tree and not a fix local to this file.

I follow what a formatter would produce and do not hand-tune the layout. In the includes, "base/Trace.h" moves to the top of the project block. The system headers stay in their own group above it. The wrapped NumberedCopy parameters line up under the opening parenthesis. The comment breaks at the limit, even though that leaves "rows." alone on a line. The erase goes onto a second line under its if, with no braces added, as the other files do with their wrapped if bodies. I leave the kLookBackDays values, the `rows->size() < limit && days > 0` test and the reversal exactly as they are.

Includes can only change meaning if some header depends on another being included before it. So the main thing to confirm is that the reordered file still builds. No new test is needed. The existing tests for the earlier-jobs loading and numbered-copy matching should pass unchanged, and that shows the behaviour is the same.